Several test programs each read the real scripture test file on their own. Some hold it as an indexed VerseText and others as decoded lines, and each does it with its own local helper or initTestCase code. The search test even keeps a map cache keyed by text pointer. The reading should live in one place, so every test uses the same text and lines, read once per program, and the copies stop drifting apart.

Right now the search comparison test has its own static `bible()` that builds a VerseText from the file bytes. It also has a `linesOf` helper that decodes each text's lines lazily into a `std::map` keyed by the VerseText's address. That map needs `<map>`, and it only behaves because the two texts are function statics with stable addresses. Other tests repeat the same read in initTestCase or inline. The shared test-files header now offers `testfiles::bible()`, which carries both the indexed text and the lines read through FileSystem::readLines. So here I drop the local `bible()`, the map cache and the `<map>` include. The lines for the small text become a function-local static built with `testfiles::linesOf(smallText())`. The bible lines come from the shared struct.

One real difference: the old code decoded the bible's lines from the VerseText itself, while the shared lines come from the file layer's readLines. The naive side now reads lines the way the program does. If those two decodings ever disagree, the comparison will start failing, and I want that exposed rather than hidden. The test should still check that the engine's result lines equal the naive search's lines for every row, and the count check stays as it is. Other test programs are moved onto the shared helper the same way.